The server table driver and the session code repeat the same small pieces of logic in several places. The remembered previous key and its source are cleared or replaced by hand in five spots, and forgetting one half would leave a stale source. Integer arrays for record numbers are hand-built as text in three places. Checking whether a request's answer is still outstanding is written twice, and "is this a server area inside a transaction" is spelled out three times. One spot also casts away const to fill a lazily read key. I want each of these in one place, with no change in behaviour.

In the server table, `previousKey_` and `previousSource_` belong together. When the key is replaced or dropped, the source must be reset too. Today `dropCache`, `takeReadOn`, `goTo`, `skip` and `seekAhead` each assign or reset the key and then write `previousSource_ = {}` on the next line. That works only as long as nobody forgets the second half. I want one member that takes an optional key, stores it, and clears the source. Every one of those sites then becomes a single call: with `std::nullopt` where it reset, and with the key where it assigned. The reader `previousKey()` already exists and stays as it is.

The `{1,2,3}` array text is built by hand in three places. In this file, `loadStatement` for a vector of record numbers assembles it with `std::to_string`. In the session, `lockRecords` and `unlockRecords` assemble it with `num(asInt4(...))`. A static constructor on `Param`, next to `text`, `bytes` and `none`, fits best, because these arrays always end up as a text parameter. I would rather take a `std::vector<uint32_t>` than a pair of iterators, since all three callers can easily collect one. The session loops then push numbers into a vector instead of concatenating text. This has one edge worth checking. The new path formats with `std::to_string` on the unsigned value, but the session used `asInt4` first. For record numbers inside the signed 32-bit range the text is identical. Whether the old conversion did anything beyond that range, and whether such numbers can occur, still needs a look. `loadStatement` already used plain `to_string`. The empty case also matters: an empty vector gives `{}`, whereas `loadStatement` produced `}` before. The session callers return early when nothing is asked or released.

In `readOnWhileWalking`, `last` is bound as a const reference to `cached_.back()`. It is then passed to `keyOf` through a `const_cast`, because `keyOf` fills `a.key` on first use. The method is not const and `cached_` is its own member, so binding a plain `Ahead&` removes the cast without changing anything.

In the session, `take` defines a local `waiting` lambda that scans `pending_` for the ticket, and `forget` repeats the same `std::any_of`. A private const member `awaiting(ticket)` replaces both. The round-trip counting and the blocking `readOne` loop in `take` keep their shape.

On the application side, `UNLOCK_FOR_MODIFY`, `modifyGroup` and `addEach` each test `isServer(a) && g.XADSTRANS == 1`. A small helper next to `isServer` names that condition. The comment explaining that locks are remembered one by one moves onto the helper instead of sitting at two call sites.

Nothing here should change results, so tests should pin down existing behaviour. The integer parameter should format a single value and several values exactly as the old code did, and an empty vector as `{}`. Reading records by number must come back in the requested order, with missing ones as empty rows. Bulk lock and unlock must still send each number once. After `goTo`, a cache drop, or a forward one-step skip, the previous key and its source should match what they were before. A test that skips, then skips back, would catch a source left stale.